Each of a definition's small side files (last good run, verify setting, waiting note and others) finds, reads, writes and removes its own file, each a little differently. When a side file cannot be removed, the failure goes unnoticed. For example, copying a definition whose source has no last-good-run record reports success even if the copy's stale record stays behind. These files should be handled in one consistent way, and a write or removal that fails should report why.

Today LastGoodRun takes its path from DefinitionFiles::lastGoodRun(). It opens the file itself through PathResolver, saves it with LineFile::saveWhole, and has a void remove that quietly calls QFile::remove. LastGoodRun::copy calls that remove when the source has no record and then returns true no matter what happened. VerifySetting and WaitingNote each repeat the same pattern with their own existence checks. DefinitionFiles carries one accessor per side file, plus name helpers. I want a single place that describes each side file and can read its bytes, save it and remove it with an error message, and the per-file code should go through that place. The hand-rolled code is the cause of the silent failures.

In the header, the public remove goes away, because removal now belongs to the shared side-file description. The comment that pointed at DefinitionFiles::lastGoodRun() has to point at the new one instead. The comment on copy must say that it returns false, with the reason in error, when the record can't be written or removed. Callers of LastGoodRun::remove still need a look. A test should pin down a few cases. Copying from a definition with no record removes the target's stale record and returns true. A removal that fails returns false and fills in error. A read of a missing file gives an unknown record.